On Windows, once a checksum list file is locked while it is opened for update, nobody else can read the list, not even through a separate handle. Other readers should still be able to read it while one holder keeps exclusive ownership against other updaters.

Right now, after opening the handle and making sure it is a disk file, the code calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range (MAXDWORD, MAXDWORD) from offset 0. On Windows, byte-range locks are mandatory, not advisory. So an exclusive lock covering the file's bytes makes every read through another handle fail. That breaks any reader of the list while a holder has it, which probably includes other tools and tests. A shared lock or a smaller range over the content would still block readers or writers in the same way.

My fix is to lock a single byte at an offset far past the end of any real list, with Offset at MAXDWORD and OffsetHigh at 0x7FFFFFFF. Windows allows locks beyond end of file. Every holder asks for that same byte, so holders still exclude one another, but no one ever reads at that offset, so reads of the content are untouched. The rename check that follows still needs to lock the same byte on any replacement file. A test should read the list through another handle while it is held, and check that a second holder still waits.